When a subcommand gets a bad argument, velmor's one-line error always points to "see velmor --help". It should point to that subcommand's help, for example "velmor services --help" or "velmor log --help". That page shows the options and examples the user actually needs.

Today every usage failure ends with the same hint. This includes an unexpected extra argument to services, and log rejecting "--tail -3". The hint names the top-level help even when the parser has already got into a subcommand. That is probably because the hint is built once from the root command name and not from the command that rejected the input. I want the hint to name the command path that failed. Failures at the top level must keep the root hint: an unknown command like "bogus" and a missing subcommand still say "(see velmor --help)". The exit code stays 2 in all of these cases.

The CLI tests carry the contract, so I'll update the expectations there. The services-with-extra case should expect the full line ending in "(see velmor services --help)". The log "--tail -3" case should look for "(see velmor log --help)". The bogus and empty cases should keep pinning the root form, so that the top-level hint is not accidentally rewritten too.